When a saved layout is read back, the style number in a font entry such as SummaryFont is kept exactly as written, even when it carries bits that mean no known style. A hand-edited or damaged settings file can therefore put meaningless flags into the list's fonts. Reading should keep only the style flags the program knows, like bold, underline and strike-out, and quietly drop the rest.

Today TLayoutConfig::FromList splits a font entry into its five items and, when the count is right, fills the TFontSpec for that font. The style item appears to be stored as parsed, with no check. The existing test passes 3 and expects 3 back, so it never catches this. Other fields in the same list are already corrected or ignored on read. A non-number in the third place ends up as 14, probably the current size, and SummaryLine is kept to 0..5. So the style field is the odd one out.

I would rather mask the value with the known flags than reject the whole entry when an unknown bit appears. Masking keeps the face, size and the valid parts of the style, which matches how the other fields are treated. The known set should be whatever style bits the font code defines, probably 1, 2, 4 and 8. The test should mix known and unknown bits. A value of 29 has bold, underline and strike-out plus bit 16, so it should read back as 13. That pins both things: the valid bits survive, and the stray one is removed. Writing the file needs no change, since the program only ever writes known flags.